A mouse press that a UI element takes in the event handler never reaches the next input pass. So a tutorial box pointing at a HUD button stays open when the player clicks that button, and the click looks lost. Every press should reach the input pass, whichever element takes the event.

Today MyGame::EventHandler first hands the event to KUIElement::processEvent and returns as soon as that reports the event handled. Only after that does it record K_EVENT_MOUSE_DOWN through EPointer::NotePress. A press on a widget is therefore never noted, and the next input pass cannot see it, even though the pass is where the order of who acts on a click is decided. The fix is to note the press before the UI element dispatch. Bailing out for UI-taken clicks would leave the input pass blind again.

Once presses over widgets reach the pass, one press could act twice. That is why, in the director, each box answers only while it is open and calls EPointer::ConsumeClick after it is served. The Yes and No answers also become exclusive of each other. A test should pin down that a click on a HUD button shown by a tutorial box closes the box, and that a single click answers at most one of Yes or No.